When the back end is biber, or biblatex's bibtex style, the whole .bib entry is rewritten into sort tokens. Styles then print, build labels from and hash those tokens instead of the user's names and titles. The comparison notes record this as "the name, title and label fields still hold them". The Chinese order should come from biblatex's own sort fields. Every field the user wrote should stay exactly as written, so the output matches a direct run. Where the back end's sorting is not known, such as a classic .bst, everything should still be encoded as today.

Today the encoder treats every field of every entry alike and replaces ideographs with sort tokens. That is the only way to steer a classic .bst, which sorts by the text it formats. biblatex is different. It sorts by sortname, sorttitle and the like when they exist and falls back to author, editor and title otherwise. So the tokens only need to reach biber through those fields. The `Encoder` interface is gaining a `keep_fields_as_written(const SortSettings&)` hook, which is a no-op by default so an encoder that cannot do this keeps encoding everything. The driver calls it only when it knows the sorting: settings read from the .bcf for biber, or the default ones when the .aux names the biblatex bibstyle. It does not call it in the Big5 build or for a `RunMark::kIdeograph` run.

A simpler route would be to leave entries alone and only append tokenised copies. That breaks where a sort field already exists: a user's sortname must win, so it gets encoded where it stands and nothing is added for author. The tokens in an added field must also be the ones the source field would get, not a generic reading. Names use surname readings, so 曾 and 單 in an author list differ from 曾 in a title. The test therefore computes the expected value by encoding a one-field entry whose field name is the source field, author, editor or title, and cutting the value back out.

The edge cases I want pinned all come from how entries are really written. Braced and double-quoted values must work, and `@book(...)` delimiters as well as braces. A trailing comma before the closing brace must work: there the new fields go after the last value and before that comma. An entry key containing Chinese, like 陳2015, stays as written. An entry with no Chinese gets nothing added at all. Each added field goes on its own line as ",\n  name = value" right after the last field's value. Both `SortOrder::kStrokes` and `kZhuyin` run through every case.

Text between entries and `@string` definitions stay encoded as before. A macro is expanded by the back end into the fields that use it, and the test checks that output there equals the plain encoder's. Whether that leaves macro-built fields in the right state probably still needs a look, but it is the current behaviour and I only pin it.

Elsewhere, the style comparison table loses its blanket "sort fields missing" note for the biber styles. Alphabetic now notes that labels sort first and follow code points of names as written. chinese-erj notes that its line breaks still differ. The test itself checks that `encode` with the hook set returns the entry byte for byte apart from the in-place sort field and the inserted fields.